The grid's drawing code does two jobs at once. While it paints the canvas, it also walks the rows itself. From that walk it sets the rows' hiddenInTree marks, the walk anchor, lastVisibleColumn, lastVisibleRow and scrollArrows, places the editor, and updates the scroll bars. As a result, what the grid remembers depends on pixel-level code that runs its own separate walk next to the layout's walk, and the two can drift apart. Painting should only change pixels, driven entirely by the computed layout. Everything the grid keeps from a drawing should come from the layout, so that drawing, hit-testing and state always agree.

Today render_grid checks the grid's kind, its images and the redraw flag, then resizes the canvas and draws into it. Inside draw_rows it runs its own RowWalk over the rows. Along the way it writes row.hiddenInTree and g.walkAnchor and fills a RowsEnd with x, y, the column counter k and lastRow. It also asserts that each drawn row matches the next slot in the layout. After painting, the same function writes g.editor's place, lastVisibleColumn, lastVisibleRow and scrollArrows, and decides the arrows from end.x and end.y. It then calls lay_editor, update_grid_scroll_bars and announce_grid_changes. There are two walks, the layout's and the drawing's, and the only thing keeping them in step is an assert.

The cause is that the layout knows the drawn rows but not the cells, the captions or where the walk ended. Drawing therefore had to recompute those pieces itself. The layout type is growing to cover them: per-row firstCell and cellCount into a cells vector of GridCellSlot, each with its area and textLeft; a captions list of column slots; a GridWalkEnd holding x, y, columns, lastRow, the anchor and the row marks; arrowPairs; and GridBands, which replaces GridPaintAreas with captionArea, rowsArea and cellsLeft. With all of that present, paint_grid can be a pure function of the GridLayout it receives. It returns false when the canvas cannot be resized or drawn into. Setting the state afterwards belongs in a separate after-drawing step, which render_grid runs after the paint.

I could leave the walk in the drawing code and just read its result out. But then hit-testing, which reads the layout, would still trust a different computation than the one that produced the picture. It is better to move the walk entirely into the layout and let painting iterate slots. draw_caption_row iterates l.captions and puts the separator at x + c.width - 1. draw_rows iterates l.rows and their cells, draws the expander when a slot in column 0 has one, and draws the vertical grid line at c.area.right - 1. draw_cell takes the slot pair and reads rows, columns and cells by index. It clips against l.rowsArea instead of calling grid_paint_areas again, so DrawContext no longer needs obj, w or h. draw_scroll_arrows reads l.arrowPairs. It stops returning anything and no longer checks for external scroll bars itself, so the layout's arrowPairs has to already be zero when a scroll bar is attached. That needs a look.

While I'm here, the frame gets the shared nine-slice helper. Pieces holds NineSliceImages, and draw_nine_slice is told whether there is a caption row. A separate captionCell piece keeps the caption column's band on the captioned or plain top tile, as topTile did before.

Edge cases to preserve: a row with fewer cells than columns used to break the column loop, which gave a smaller column counter. Rows scrolled above the view set end.x to 4 and let the counter run to all columns. Scrolled-away columns still count toward the counter. The gridH line depends on the row index, and the selection bar's top offset on shownIndex. The layout has to reproduce all of these in end.columns and end.x, or lastVisibleColumn and the arrows change behaviour.

Other callers need updating: last_scroll_y and last_scroll_x now use grid_bands. Comments that pointed at render_grid now point at after_grid_drawing. The after-drawing step itself must write the marks, anchor, lastVisible*, scrollArrows, the editor's place and its drawn flag, lay_editor, the scroll bars and the announcements. Tests should pin down the cells per row, with firstCell and cellCount. They should also pin down the walk end for a wide grid, one where all columns fit, a horizontally scrolled grid, and a short last row, checking both end.columns and end.x.